The voicemail download tests in this suite assume too much about the client's timing and messages. The helper that waits for "the next part requested" counts every GotChunk the client sends, so any acknowledgement sent while a part is arriving looks like a new request. The checks on server deletions read the recorded commands at once, so a delete that arrives slightly later is missed, and a "nothing was deleted" check can pass too early. I want tests that only notice real part starts and give deletes time to arrive, so they check behaviour rather than timing.

Today requested() counts every GotChunk the fixture has received. It advances the download timer by VoicemailDownloads::kTimerMs, waits for that count to grow, and returns element 3 of the last one as the part name. The "one at a time" test also asserts that exactly one GotChunk exists after the timer runs four more periods. deletedNumbers() collects element 2 of each DeleteVoiceMail, and the tests compare it right after serve() returns.

Both rest on assumptions. The first is that a GotChunk always means "start this part". The protocol probably also uses GotChunk to acknowledge bytes as they arrive. If the client acknowledges each served chunk, the counts go up during serve(). Then requested() could return a part that has already finished, and the "nothing else starts" check would fail for no real reason. The second assumption is that the delete is on the wire the moment serve() returns. If the client sends it through the connection asynchronously, the comparison sees too few entries.

I will filter rather than count raw messages. A start is the acknowledgement of 0 bytes: field 6 equals "0". I will put that in a starts() helper, and both requested() and the single-download assertion will use it. Matching on the part name alone would be the other option, but it cannot tell a start from a later acknowledgement of the same part, so the zero-byte field is the sharper signal. For deletes I will add deletedAfterAWhile(expected). It waits up to 1000 ms, through the existing waitFor, until at least that many numbers are present, and then returns what is there. I keep deletedNumbers() as the raw reader underneath.

The negative cases need care. In the test where a message vanishes or the store is closed, the old code asserted isEmpty immediately at both of those checks. That passes even if a wrong delete is simply late. Calling deletedAfterAWhile(1) there and expecting an empty list makes the test wait the whole timeout for a delete that should never come, so the check now means something. The cost is about a second per negative check, which I accept. In the positive cases, expecting 1 and then 2 keeps the order check: the list must equal {"5"} and then {"5","6"} exactly, not merely contain them.

The received commands now expose fields through field(n) instead of operator[]. The recorded type is probably net::ParsedCommand, so both the name lookup in requested() and the number lookup in deletedNumbers() switch to field(). This still needs confirming against the fixture's received() signature. The formatting touch-ups to the bad-name list in the messageNumber test and to one trailing comment do not change behaviour.

What the tests should pin down after this: the first part requested is vmhi_5.wav. Only one part starts while a download is running, no matter how many acknowledgements flow. The finished file lands under the inbox's dated folder with the served bytes. Deletes for 5 and then 6 reach the server in that order. When a message is removed on the server mid-download, or the inbox cannot store the file, no delete is sent even given time, and the queue moves on to the next part.